When the program's own statements name a table or column the archive no longer has, the error says "L'archivio ha rifiutato un'istruzione del programma", as if the program were wrong. A page that fails its checksum or an engine consistency check is treated like a full disk or a lost connection. In both cases the user is never told the archive is damaged, which archive it is, or that it must be rebuilt. Damage should be recognised, named first with the archive's path, and kept apart from statement and I/O failures. Each error should also carry the engine's own codes and SQLSTATE, so later handling need not parse the text.

Today `statusCause` starts from `Cause::Statement` and walks the status vector's gds codes. `isc_bug_check`, `isc_db_corrupt` and `isc_badpage` return `Cause::Archive`, the same cause as `isc_bad_db_handle`, a full disk or a shutdown. An unknown table or column matches no case, so it stays a `Statement` error. That is why `DELETE FROM NESSUNA` ends in the "rifiutato un'istruzione" wording. The program's statements ship with the archive they were written for, so a missing table or column means a damaged catalogue row, not a bad statement. The user needs to be told to copy the archive and restore it with gbak, not to blame the record in hand.

I want a separate `Damaged` cause rather than folding this into `Archive`. `archiveFailure()` should answer true for both, so every loop that already stops on an archive failure still stops without being touched. The text, however, has to differ, and `damaged()` lets callers tell the two apart. `isc_bad_db_handle` stays `Archive`. `isc_bug_check`, `isc_db_corrupt`, `isc_badpage`, `isc_bad_checksum`, `isc_page_type_err` and the dsql field, relation and procedure errors become `Damaged`.

Matching only gds codes is fragile: an unknown column arrives as `isc_dsql_error`, `isc_sqlerr` with -206, then `isc_dsql_field_err`. So I check the SQLSTATE from `fb_sqlstate` first. 42S02, 42S22 and XX001 cover object unknown and data corrupted whatever codes surround them, and the code switch stays as the fallback.

The error object also needs the engine's codes and SQLSTATE. Today it holds only a message and a cause, and anything that wants to react to a specific code, such as a login refusal, would have to parse the Italian text. `statusCodes` collects the gds codes in order. It must step over the two-word `isc_arg_cstring` arguments so a length is never read as a code. `statusSqlState` returns empty for a null or empty vector. A second constructor that takes a new message but keeps the cause, codes and state from an existing error lets rewrapping code keep them too.

`archiveFailureMessage` needs a form that takes the archive path. For a damaged error it puts the damage explanation naming that path first, then the original prefix and the engine's words, with the pathless explanation taken out of the original text. That explanation sits between "Query: " and the engine text.

The tests should pin down several things. `isc_bug_check` and `isc_bad_checksum` map to `Damaged`, and so does the three-part -206 vector. A "Query: …Column unknown" error comes back as the pathed explanation followed by "Query: Column unknown". The pathed explanation starts with `L'archivio "data/zep.fdb" risulta danneggiato`. Against the real engine, both the table-unknown and the new column-unknown cases (`UPDATE T SET NESSUNA = 1`) should land on `Damaged` with the damage wording. Every engine-raised error should have a non-empty code list and a five-character SQLSTATE. Other callers that compare causes, or construct `EDatabaseError` by hand, probably still need a look.